The HTML test class checks page-line rendering in one slot and label collection in another, though the two concern the same thing: how labels are found and then linked in a page. Merge them into a single test so the label behaviour is checked in one place.

Right now tst_Html has two private slots. pageLine feeds tuples of labels, a source line and the expected output through HtmlPage::pageLine with LabelLinks. labelNames checks collectLabels against lines with mixed case, indentation, tabs, duplicates and the blank and bracket cases. Both depend on what counts as a label and how it is matched, so keeping them apart scatters coverage of one feature. I'll rename pageLine to pageLinesAndLabels, take out the closing brace and the labelNames header, and let the collectLabels assertions follow the pageLine loop in the same body.

The assertions stay exactly as they are. Nothing is added or dropped, and the comment about upper case, indentation and duplicates stays with its checks. The merge has one cost: a failed QCOMPARE in the pageLine loop ends the slot, so the collectLabels checks don't run and report until it's fixed. I accept that. Anything that runs these slots by name, such as test filters or scripts, probably needs a look, since both old names go away.